Every skinned window chooses its button colours by itself. Each dialog keeps its own private pair of family and text-colour numbers, and a comment explains that this button should look like the one in some other window. Nothing holds those pairs together. Changing the colours for one kind of button means finding every copy, and a new window can easily get them wrong. I want each button's colours to follow from what the button does: inserting, acting or closing, editing a file or list, or opening a menu. Buttons that do the same kind of thing should then look the same in every window. Nothing should look different today.

In the statistics page, OnInitPage builds its buttons through MakeButton, which takes a caption, a control id, a family and a text colour and passes the last two to m_colours->AssignButton. The numbers come from file-local constants: kInsertFamily/kInsertText, kEditFamily/kEditText, kRunFamily/kRunText and kMenuFamily/kMenuText. The constants, converter, program, formula, About and constant-edit dialogs each keep their own copies as well. Some are named differently, such as kCloseFamily, kOkFamily and kButtonFamily, but they hold the same values. Comments like "like the statistics pages' Calculate" are the only thing linking them. A wrong pair would compile and run without complaint.

The cause is that a button's look is two loose ints with no shared name. I want one named value per role, and a single place that says which role means which colours. That place is the header next to CSchemeWindowColors. There I add a small ButtonLook struct holding family and textColour, and four inline constexpr values: kInsertLook {1,2}, kActionLook {2,2}, kEditLook {3,1} and kMenuLook {4,3}. I also add an AssignButton overload that takes a ButtonLook and forwards to the existing two-int version. I keep the int overload rather than replace it, so the colouring logic stays as it is and any caller I don't change still builds. A plain enum is another option, but it would need a mapping table inside the colours class. A struct of two ints reads directly as the same pair callers already pass.

The roles need care so the visible result doesn't change. Calculate and Clear used kRunFamily 2 with text 2. The program window's Run, the converter's Convert, the About dialog's OK, and OK/Cancel in the formula and constant-edit dialogs all used 2/2 too, so they can all share kActionLook. Add, Delete, Edit and Rename were 3/1, which becomes kEditLook. Insert, ">>" and the program window's insert buttons were 1/2, which becomes kInsertLook. The menu button was 4/3, which becomes kMenuLook. I check each old pair against the new constant so no button changes colour.

The statistics page's MakeButton signature changes to take a ButtonLook, and its class header needs that type. A forward declaration, struct ButtonLook, is enough there because the header only names the type in a declaration. The source file still needs the full definition, since it passes the constants by value. I should check that it includes the colours header, which it probably does through its use of m_colours. I then delete the per-file constants and their cross-reference comments, because the role names now say the same thing.

A test should set up a tinted scheme, build each window, and check that every skinned button gets the same family and text colour as before. It should also check that the ButtonLook overload of AssignButton gives the same result as calling it with the two ints.